When a SELECT INTO builds a new table from a query's result columns, exact numeric columns (numeric, decimal, money, smallmoney) lose their precision in the copy. Values longer than a float can hold get rounded. Copies made this way should keep those values exactly, the same way tables created directly now do.

runSelectInto reads each result column's name and sqlite3_column_decltype, then writes the new table's column list as the quoted name followed by that declared type. Elsewhere, tables created or altered with an exact type now get a SQLite type that keeps their values exactly. That mapping is new ExactStorage work, and readers recover the server type through declaredTypeOf. It probably relies on a collation as well as a type name, judging by the collationFor helper I'll call. Copying only the type text would drop that, so the copied column would go back to ordinary numeric affinity and round long values.

So I append collationFor(type) after the declared type whenever a type is present. Columns with no declared type stay as they are. I still need to check that collationFor returns an empty string for non-exact types, so that other columns come out unchanged. A test should SELECT INTO from a decimal column that holds more than 15 significant digits. It should then read back the exact value and the reported column type.